ParseCell throws away the cell's token storage on every call, so a scan over millions of candidate cells keeps freeing and reallocating the same vector. Each call should reuse that storage while still starting from a clean result, because this parser runs in a hot loop.

ParseCell currently begins by assigning a fresh CellInfo to out and then sets Header.FieldCount to -1. That assignment replaces Header.Tokens with an empty vector, which drops its buffer. When the caller reuses one CellInfo across many cells, which a page scanner probably does, every record header pays for new allocations as tokens are pushed. I'd rather reset each field by hand and call clear() on Tokens, which keeps its capacity. Just reserving inside ParseCell wouldn't help, since the reassignment discards that reservation anyway.

The risk is missing a field. The reset has to cover PayloadLength, VarintBytes, Rowid, ContentLength (-1), Header.FieldCount (-1), HeaderLength and Header.ContentLength. I'll need to check CellInfo and the header struct for any other members whose defaults the old assignment restored, since a missed one would leak state between cells. Tests should check that a failed parse after a successful one leaves no stale tokens or lengths, and that an early -1 return still shows the reset values.